A tag whose compressed frames inflate to hundreds of megabytes can make the command-line tool use huge amounts of memory or die on an uncaught out-of-memory error. It can do this from a file of under 2 MiB. Oversized cover images given by the user are also read whole, whatever their size. I want such frames left uninflated, reported as too large, and kept unchanged by writes. Images given to `cover --set` should be capped in size. An out-of-memory failure should end with a plain message and a failure status, never an abort. The help text has to say all of this.

Right now the `show` help says nothing about compressed frames. It only covers the JSON fields and the "error" key for an unreadable file. The `cover` help says `--set` takes any JPEG or PNG, told by its content, with no size limit. Main's try block catches the usage error and prints a "Try --help" hint, but nothing catches std::bad_alloc. An allocation failure outside the per-file work therefore escapes Main and aborts the program. A std::length_error from an oversized container request escapes the same way.

The limits themselves live elsewhere. The frame contents code refuses to inflate a frame past 16 MiB, or once the tag's running total would pass 64 MiB. Pictures carry a TooLarge flag, and ReadImageFile stops at kMaxImageFile, which is 20 MiB. In this file I document those limits so a user knows what "too_large" in JSON means. The help should say such frames are named once on stderr and that every write keeps them as they are. I also add the line about control characters showing as \xNN on a terminal, since show's output now escapes them.

For Main I add two catch clauses, for bad_alloc and for length_error. Each prints "out of memory" with the program name and returns kExitFailed rather than kExitUsage, because this is a failure, not misuse. They need <new> and <stdexcept>. I catch them at the top level instead of around every command because per-file work already names its own file. This is only the last net.

The test builds a tag under 2 MiB holding a 17 MiB TIT2, four 250 MiB COMMs and five 15 MiB PRIVs. It pins that show lists exactly "TIT2, COMM, COMM, COMM, COMM, PRIV" as too large, prints one line on stderr, and stays under 150 MiB peak and 5 seconds. JSON must give six too_large entries. A later write of another field must keep those frames' bytes.